Several test suites each carry a private copy of the same helpers. One reads a base table's definition rows. Another dumps the database to prove that nothing changed. The copies have drifted. One definition-row reader returns position and name, another returns position, name and type. One dump includes rows but no indexes, and another covers indexes but no data. I want one shared version of each in the common test support, so every suite compares the same complete picture. When a test checks reported failures, it should also be able to see what each failure said, not only where it came from.

The shared test support already has `definitionRow` for a single column and a `rows` helper, plus `ReportedFailures`, which only appends `e.Source` from the trace error sink. Meanwhile each suite keeps its own copy of the helpers. One suite has a `definitionRows` defaulting to "Parts" that returns Position, Name and Type, and a `savedState` that walks the catalog for columns, keys and indexes but ignores data in other tables. Another suite has a `dump` that refreshes the host catalog and lists columns with native types, key columns and rows. That dump leaves out indexes, nullability and defaults. It also has a narrower `definitionRows` that returns only position and name.

I'll put one `dump(Host&, Catalog*)` in the shared code that takes the strongest parts of both. It prints each table sorted case-insensitively, then each column with its name, native type, type, defined size, nullability and default. After that come the keys with their related tables, then the indexes with a unique flag, and finally the table's rows. I return a QStringList rather than a joined string so QCOMPARE failures point to the differing line. The rows come from a plain SELECT *, sorted client-side. That avoids depending on an ORDER BY 1, 2, which assumes at least two columns. The catalog parameter matters because the save tests need to read through the column set's own connection catalog as it stands. So I only refresh when none is passed, and in that case I use `host.catalog()`. I also skip a table name that `FindTable` no longer resolves, rather than dereferencing it.

`definitionRows` moves over with the Position|Name|Type form and the "Parts" default. The suite that used the two-column version has to expect the type field now, so its assertions need a look. The counts should stay the same, but exact string comparisons will change.

`ReportedFailures` also records `e.Description` and exposes the descriptions joined with "; ", which makes QVERIFY messages readable. The callers in both suites need updating to the shared names. Tests should pin down that dumps are equal across a no-op check and differ after drift. They should also pin down that the definition rows come back in position order.